When the chooser picks among an ambiguous word's readings, it scores each reading only by the word's form, endings, normal form, type, marks and context. It ignores how often the corpus had that reading, overall and with this form. Those counts are already stored in the model file, but today they are used only to order readings when there is no context. As a result, a reading the corpus never saw can beat a reading it saw often. I want these frequencies to count in the learnt score as well. Training must not overfit by counting each token in the frequencies used to learn its own choice.

Right now the trainer tallies kCountFormReading and kCountReading per form and per reading. It writes them into the model, and FormTable then loads them as reading.count and reading.readingCount. WordFeatures doesn't use them, so the prior and the perceptron never see frequency at all. I'm adding two word features, the log-2 bucket of each count, crossed with the type. A bucket generalises across readings, where a raw count would be a separate key per value. In SummariseRange the counts have to be loaded before WordFeatures computes the prior, because the prior now reads them.

On the training side, the forms the trainer builds have no counts set yet. Once the corpus is tallied, I'll walk every form and every reading and copy the counts in through a new FormTable::SetCounts, with size() added for the walk. I'll copy them the same way the model file will later give them to Lexavar. The form-reading count only matters when a form has more than one reading, so it gets 0 otherwise. This matches the note that the file keeps that count only for ambiguous forms. A count that is missing also becomes 0.

The subtle part is leakage. Each training token already added itself to the counts of its gold reading. Without a correction, the gold reading's frequency is always at least 1, so the model would learn that "seen at least once" means correct, and that won't hold at inference for unseen data. So while scoring candidates for token i, I'll copy the gold reading and subtract 1 from both counts, clamped at 0. Only the features use this copy; ContextFeatures still gets the stored reading. A test should check that a reading seen once in training falls into bucket 0 when its only occurrence is scored. It should also check that FrequencyBucket maps 0, 1, 2–3 and 4–7 to buckets 0 to 3.